Replies to requests with a body get their read-buffer bound set twice: once right away, which does nothing for them, and again from the event loop, which is what actually applies it. Each reply should have the bound set once, at the point where it takes effect.

Today limitReplySize calls setReadBufferSize(READ_BUFFER_BYTES) unconditionally. Then, for a PostOperation, it queues a second identical call on pReply. The comment explains why. Qt passes the buffer size to its network thread only once the request has started, and a request with a body starts from the event loop after this function returns. So for POST the immediate call does nothing useful and only the queued one binds. I want to state the setter once as a small lambda. For POST I hand it to QMetaObject::invokeMethod with Qt::QueuedConnection, and for everything else I call it directly. This keeps the two paths visibly exclusive, and I also drop "again" from the comment.

Using pReply as the context object means the queued call is dropped if the reply is destroyed first. One behaviour difference is real: for POST, readBufferSize() no longer holds the bound until the event loop runs. Anything that reads it synchronously probably needs a look. A test should check that a GET reply reports the bound straight after the call. It should also check that a POST reply reports it after one event-loop pass, and that an oversized POST reply still gets OVERSIZE_PROPERTY.